The character and hero code each carry their own copies of stage box-size lookups, the cell-placement arithmetic for a graphic, and their own magic numbers for the standing/flying animations and flow triggers. Those copies can drift apart. Box sizes should come from the stage settings in one place. Placement and animation ids should be defined once and shared, so characters and the hero always agree.

Today this header declares a small BoxSize struct (width, height, bottom flag). The character and player sources each build their own HitSizeOf, BodySizeOf, ShotBoxSize and SecondBodySize out of LoadedStage fields. They also repeat the same placement: gx is (kBlockPixels − w) >> 1, and gy is kBlockPixels − h when bottom-aligned, else (kBlockPixels − h) >> 1. The flow-step code keeps a private Anim enum (Standing 0, Flying 2), and stage setup has its own kFlyingAnim and kWalkingAnim with the same values.

I'll move BoxSize into the stage-settings header so the settings can hand out grouped boxes, and include it here. I'll add an inline PlaceInCell that holds that arithmetic unchanged. I'll also add a CharaAnim enum next to kTargetSlots with the same 0 and 2. Callers then switch to CharaBoxes()/HeroBoxes(), PlaceInCell and CharaAnim. The hero's item box stays local, since only the hero has one. The trigger and play-type constants should go to the flow and game headers the same way. A test should pin gx and gy for both the bottom-aligned and the centred case, for odd and even sizes, and check that each body, shot and second-body box still maps to the same stage fields for the hero and for characters.